The line sweep cuts and reads every row of a chunk, even rows that only upright sides cross with none of them starting or ending there. Such a row is covered exactly as the row above it, and rectangles, frame sides and their strokes consist mostly of these rows, so the sweep repeats identical work on common shapes. It should give the sink the same runs and spans again for those rows. The output must stay identical to the sorted-cell sweep for both fill rules, with or without a run-taking sink, and when the sweep is done in pieces.

Right now `accumulate` loops over every line of a chunk and passes each one through `cutRows` and `cutRow` into the dense rows and marks. `sweepLines` then reads every row from mark to mark and hands runs or spans to the sink. For a plain rectangle, most rows in the middle produce exactly the same output: the same upright lines cross each of them from top to bottom, so the running sum comes out the same.

My plan is for `accumulate` to work out which rows in the chunk are special. A row is special if a slanted line touches it, or if an upright line starts or ends in it, which I find from the line's y0 and y1 in fixed point. The other rows inside [rowFrom, rowTo) are plain. A plain row whose row above is also plain is a repeat. I return these as a bitmask in a new out-parameter `repeats`, one bit per row, using `plain & (plain << 1)`. Because of the shift, the first row of a chunk never counts as a repeat, and because of the range mask, the first row of a piece never does either. Both matter: the row above such a row was not read in this sweep, so nothing is kept for it.

On the sweep side, while a row is being read I store what it gives the sink in `m_rowOps`, with run bytes in `m_rowBytes`. I size these to width + 1 ops and width bytes, since a row gives at most one run or span per pixel plus one span at its end. A repeat row then replays the stored ops at its own y. The replay has to use the same route as the original output. With a sink that has no `run`, that means `pixel` calls one at a time, so I factor the output into `giveRun` and `giveSpan` lambdas and use them for both first use and replay.

An alternative would be to find repeats in the sweep by comparing dense rows. That still pays for cutting every row, though, and cutting is the cost I am trying to skip. The line list already tells me which rows are plain, so classifying the lines up front is cheap.

The existing test, `KeptLinesGiveTheCellsCoverage`, uses random polygons and quads. Those almost never have upright sides, so it would hardly exercise this path. I will add rectangles and L shapes from two random points, with coordinates snapped to whole or quarter pixels. Whole pixels give upright sides that start and end on row boundaries. Quarter pixels give sides that end inside rows, which must make those rows special. The L shape's middle corner puts one upright side's end inside the span of another, which checks that special rows interrupt a repeat chain. A third of the trials use only these shapes, so long repeat runs are not mixed with slanted lines. Odd trials reverse the point order to flip the winding. Quads stay on the random polygons only.

For the sink, I will add a `RunGrid` that accumulates runs, so the replayed bytes get checked. Half the trials sweep through a plain `CoverageGrid` reference, so the `requires` check fails and the pixel-by-pixel path is compared too. The existing pieces of 1 to 40 rows, from above the clip to below it, already cover repeats that would otherwise reach across a piece boundary. Both fill rules must still match the sorted sweep pixel for pixel.